Two short member functions of the Form1Fixture test fixture, Click and Grab, each have their whole body squeezed onto the signature line. The rest of the file puts braces on their own lines. These two should match that layout, so the file reads the same way throughout.

Right now Click wraps a QTest::mouseClick on the child QPushButton with the left button, and Grab returns the form's grab converted to QImage::Format_RGB32. Both are one-liners, while SetUp and ToPixels in the same file use the brace-on-its-own-line style. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line, or from hand edits made before the style was settled. I'll reflow both into the expanded block form and leave the statements word for word the same.

This is layout only. The mouse click target, the button, the grab and the pixel format all stay as they are, so no test should behave differently and none needs to be added. It's worth a look at the project's formatter configuration so that a later reformat doesn't collapse these again. The fixture's existing tests passing unchanged is the check.